Game pads such as an Xbox 360 pad or a DualShock 4 do not play properly with the default settings. The host reads each pad's own raw report, and that report differs from pad to pad. So buttons, sticks and triggers can land on the wrong game input, or on none. A touchpad the system lists as a joystick ahead of the real pad can also take the first player's slot. Any pad that GLFW's gamepad database recognises should work as the first player out of the box, with every button and stick on the input a player expects.

Today the joystick source reads each device through its raw axes and buttons arrays. It fits them to a default layout of 4 axes and 16 buttons, with stick 1 on axis 2 and axis 3 inverted. That layout suits one pad. An Xbox pad and a DualShock report their buttons and axes in different orders and counts, so with default settings the face buttons, d-pad and triggers scatter. Ports are also filled in the system's order, so a touchpad readable as a joystick gets port 0 and the real pad becomes the second player.

GLFW already solves the layout problem: for pads in its database it turns the report into one standard layout (A / Cross south, B / Circle east, and so on). The source is gaining a way to ask for that mapped state. The joystick layer then feeds it into the existing five-axis tables and gives mapped pads the first ports. I keep the tables rather than writing a separate gamepad path into the shell's channels, so the settings and everything downstream stay as they are. The joystick tests cover the port ordering and the button numbering on their own. What is missing is proof at the shell seam that, with settings at their defaults, each pad input ends up on the right player channel.

So I want a shell-level test. It calls vx_pell_SetDefaults, which probably means including the persist header, and puts an unmapped five-button device at rest on id 0 and a mapped pad on id 1. For each case it presses one database button or pushes one database axis, then updates. It checks every channel up to CH_RY for the first player, and that the second player's channels and the keyboard's stay at 0. The test fixture's mapped pad keeps its raw arrays fully pushed and pressed. If anything still reads the raw report, the results go wrong.

The expectations encode the default mapping. A, B, X, Y and the bumpers go to CH_FIRST through CH_SIXTH. Back and Start both give CH_ESCAPE. Guide and the two stick clicks reach no channel. The d-pad sets its direction channel and moves the stick channel by 0.4. The left stick's Y follows the database's convention that up is -1, and a half push should read as -0.5 with CH_UP still on. The right stick lands only on CH_RX and CH_RY. I close with a check that SET_INVERT_LEFT defaults to 1, since the table was written for that value.

The triggers need care. The database reports a released trigger as -1, so the pad at rest must give zero trigger values. No channel reads the triggers, so I check the port's m_trigger values instead. Full left trigger should give 1 and -1. A right trigger at axis value 0, half its travel, should give -0.5 and 0.5. The triggers share one axis, left travel less right, with the second value probably the opposite of the first. That matches the joystick test's quarter-and-three-quarters case.

One edge matters across cases. The axis channels carry over between updates, so I reset vx_pell_PELL_Control before each update. Otherwise one case leaks into the next. I also rebuild the pad from rest each time and use SCOPED_TRACE with readable names, such as "X / Square", so a failure points at the physical control.